Converting a vertical definition report today only yields lines of the Netcad work file's vertical section. Anything that wants the design profile itself, such as the GSI profile records, has to go through that text format. I want the report read straight into the design profile: the start point, each vertical curve's entry, intersection point (with length and the signed curve value) and exit, and the end point. Each point should keep the report line it came from. A field that is not a number must still fail with that report line, at the places where the GSI output depends on it.

Right now `VerticalReader` writes into a `WorkLines`. A curve entry row becomes a line built by `curveEndLine` with `kCurveEntryMarker`. An exit becomes one with `kCurveExitMarker`. The intersection point is written by `appendProfilePoint` with `kProfilePointMarker`, carrying the curve length and `m_curveValue`. `verticalSection` wraps those lines in `kVerticalHeader`, `kSectionOpen` and `kSectionClose`. The state machine is sound: an exit with a grade lower than `m_entryGrade` flips the sign of V, the intersection point is written before the exit, and V resets to `kZeroParameter` while L carries over. The only problem is the output form. The profile model is what the GSI side consumes (`profileGsi` takes a `Profile`), so producing text here forces a detour.

I'll keep the reader's logic as it is and change only its sink, from `WorkLines&` to a `std::vector<ProfilePoint>&`. `curveEndLine` becomes `curveEnd` and takes a `ProfilePointKind` instead of a marker string. A static `profilePoint` helper fills in the kind and the original station text as `stationLabel`. It sets the station as a `NumberText` of `normalisedStation(station)`, elevation, curve length and curve value as `NumberText`s, and the source line. The line number that `WorkLines::add` used to receive moves onto the point: `m_lineNumber` for entries and exits, `m_pointLine` for intersection points. The exit is still built before the sign check and pushed after the intersection point, so the order stays start, entry, intersection, exit, end. The public function becomes `readVerticalReport`, returning a `Profile`. The header comment needs to describe points rather than braces and lines.

The harder part is errors. Storing `NumberText` defers failure: a field that isn't a number only turns into NaN. I could make every field strict at read time. That would reject reports whose unused fields are malformed, which the old text route probably let through. Instead, after reading I walk the points and call `need` exactly where the GSI records take a value. The checks in the walk run inside `atLine(point.sourceLine, …)` so the message names the report line, but the last point's check runs outside it. `need` used to be private to the XML writer, so it probably has to move somewhere shared, most likely the `NumberText` header this file now includes. Its old home will need checking once it moves.

The rules are as follows. Points whose `hasCurve()` is true are skipped. The first point and every `CurveEnd` need station and elevation. A `CurveStart` needs its own station and elevation and the curve value of the point after it. The last point always needs station and elevation.

One edge case is a curve start that is the final point. In the old layout the next line after it would have been the section's closing brace, which holds no value. To keep that failing at the entry's line, I throw a `ConversionError` with an empty text there rather than indexing past the end. An empty report gives an empty profile and no checks, because the final check is guarded by `!points.empty()`.

Tests should pin down several things. The kinds and order of points for a report with one crest and one sag curve, including the negative V on the crest and V back at zero afterwards. The `stationLabel` next to the normalised numeric station. The `sourceLine` of each kind of point. A non-numeric elevation on a curve entry should fail with that line. A non-numeric value on the intersection point should fail at the entry's line. A bad field on an intermediate straight point that no GSI record uses should pass. A report ending on a curve entry should fail. Callers of `verticalSection`, and the code that reparsed its lines, also still need updating.